The provider catalogue and the new provider page ask the symbol renderer for SF Symbol names that it doesn't know. Examples are airplane, bolt.fill, leaf.fill, shippingbox and waveform, plus lettered badges such as "l.square.fill" or "n.circle". Each of these currently draws as the generic placeholder, so provider pictograms all look the same. The catalogue is hard to scan and the provider page looks unfinished.

Every name these pages use should render as a recognisable icon. Letter badges for a to z, in square or circle form and filled or outlined, should show the letter. A filled badge should show the letter cut through, so the background shows in the letter.

Today glyph() looks the name up in table(), a hash of symbol names to icon-font code points, and returns nullopt on a miss. paint() then draws the placeholder for a miss. For a hit it sets the font family and pixel size and draws that one code point centred in the box. mappedNames() returns the table keys, which probably feeds a test that checks every used name is covered. The provider pages use names that aren't in the table, so they fall into the placeholder.

Most of the missing names are plain symbols with a reasonable match in the icon font. I add those to the table with a comment naming the icon, as the existing entries do. Some share a glyph, for example bolt.fill and bolt.circle.fill both use flash.

The lettered badges are different, because the font has no letter-in-a-box glyphs. I could list 104 table entries, but they would have nothing to point at. Instead I match the name with a regex of a single lowercase letter, then square or circle, then an optional .fill. From that I pick the box or circle glyph: checkbox-blank for a filled square, its outline for an outlined square, and the circle equivalents. I keep the letter, uppercased. glyph() returns the shape code point for these, so callers that only ask "is this mapped" keep working. mappedNames() appends the generated list for a to z across the four forms, so any coverage check sees them.

Drawing the letter is the real work. For an outlined shape I draw the letter in the same colour inside. For a filled shape the letter should be cut out so the background shows through it. Drawing the letter in a contrasting colour wouldn't achieve that, and drawing with DestinationOut straight onto the target painter would erase whatever was already painted under the symbol. So I render into a separate ARGB32 premultiplied image the size of the symbol. I scale the image by the device's pixel ratio so it stays sharp on high-DPI screens, and fall back to 1 when there is no device. I paint the shape, switch to DestinationOut for the filled case, draw the letter in bold at half the size, and then draw the image centred in the box. To share code with the plain path I factor the existing text-drawing into paintGlyph.

Some edge cases. paint() must check for lettered names only when the name isn't also in the table, so an explicit entry always wins. The regex is anchored and allows only a to z, so names like "number.square.fill" or "square.stack.fill" still go through the table. The letter font size uses qMax(1, …) so very small sizes don't produce a zero pixel size. The letter uses the default font, not the icon font, since the icon font probably has no usable Latin letters.

A test should check three things. glyph() returns a value for every new table name and for every generated lettered name. mappedNames() contains the generated names. Painting a filled lettered symbol over an opaque background leaves background pixels at the letter's centre, while an outlined one leaves the letter's colour there. The appearance-switch test also gains a provider page, which exercises these symbols when the page is opened.